A stored stress-test result and the live test describe the same run in different words. With several errors the stored verdict starts "2 errors on 1 CPU, first on CPU 1 after …", but the live runner leads with the first error. A test stopped early reads as if it ran its full length. There is also no test that records made from the runner's multi-core and stress reports print, store and read back like the series does. The stored verdict should match the live one word for word, say when a test was stopped early, and be covered by tests.

At present result_verdict returns "Verified" or the error message for anything that is not stress. For stress it counts errors and failing CPUs, finds the worker whose first error came earliest, and branches on the error count. With zero errors it reports "No errors: N CPUs, duration, N runs", or returns error_message when the record failed. With one error it reports "Error on CPU x after t: message". With more it puts the count first: "2 errors on 1 CPU, first on CPU 1 after 3:12: …". Nothing checks whether the test ran its full duration, so a stress test ended by the stop flag looks the same as one that finished.

The root problem is that this wording was written separately from runner_stress_verdict, which words the live result, so the two disagree. The history and the report should say what the user saw. I will keep result_verdict working from the record alone so stored and imported JSON can still produce it. The shape of its output should follow the runner. The first error always leads, and any extra count goes in parentheses: "Error on CPU 1 after 3:12: … (2 errors on 1 CPU)". A clean test that ended with stress.ended_by of "stop" and a positive duration_requested gets " (stopped before h:mm:ss)". I will also branch on whether a first error was found rather than on the error count. That way the error line always has a worker to point at, and the no-error path covers the same case.

The header has to change with this. The doc comment on result_verdict should describe the new wording and tie it to runner_stress_verdict. The ResultWorker comments should be corrected too: first_error_time counts from the release of the workers to the end of that run, not from the start of the whole test, and kind should default to "unknown" rather than empty. Other callers and stored histories probably need a look, because an old record with an empty kind will now differ from a fresh default.

For edge cases, a stopped test with no requested duration should not claim it stopped early, so I need the duration_requested > 0 guard. The text should say "stopped before" only when ended_by is exactly "stop", not "duration" or "error". A failed record with no worker errors still falls back to error_message.

The existing StressVerdicts test needs the multi-error expectation rewritten and a new case for a stopped run. Beyond that I want tests that drive the real runner with a quick fake run: about 4 ms of sleep, verify run through the hooks, and faults injected per (CPU, run) by swapping in a verify hook that rejects. The multi-core test should check that result_from_multi carries the score, scaling, wall time, workers requested, runs per worker, per-run wall time and worker kind. It should also check that a fault on CPU 1, run 2 gives "Computed digits do not match pi (CPU 1, run 2 of 3)" with a zero score, and that the record passes validation and round-trips through JSON unchanged.

The stress test should run four cases: clean, stopped early by a thread that sets the stop flag, stopped at the first error, and keep-going with several faults. For each, result_verdict on the record must equal runner_stress_verdict on the report. That must still hold after parsing the record back from its JSON. The test should also check ended_by, success and the digit count. Pinning it this way means any future drift between the two wordings fails immediately.